When converting a file fails, the error says only whether it came from the file read or not, as an unnamed true/false. Callers should be told plainly which side failed, the file being read or the one being written, so they can report it correctly.

Today convert returns a fault built from an error number and a bare bool. When each_block fails, that bool is true. When a write error is stashed in werr, or when the final write_all of the trailing LF fails, it is false. The meaning of that flag lives only in the call sites, and a reader has to guess that true means "the input file". I want convert to return a failure whose second field is a named value. about::file covers errors from reading in, and about::work covers errors writing the output. The header comment will say that a failure concerns either the file read or the one written.

I am not widening fault with a comment, because a named kind scales better if other callers need more cases. The header now pulls in failure.h instead of fd.h. I also include io.h here, probably for write_all. Every caller of convert still needs a look so that it matches on the new kind. Tests should check that a read error maps to file, and that both a deferred write error and a failed LF write map to work.